The artwork generator keeps its own copy of where the editor puts things: the native size, where the front plate is shown, the meter frame, the needle with its pivot and length, and the address label. These are the same numbers the editor hard-codes in its layout and needle drawing. If anyone moves a part in the editor, the generated pictures silently stop lining up with it. I want the generated artwork to take its geometry from the editor itself, so the two can never disagree. The pictures it produces today should stay exactly as they are.

Right now this header states the editor's geometry as bare literals. The editor is 2465 x 450. The front plate picture is 2465 x 450 and is shown from y 50 with a height of 405. The meter frame is at 1746, 28, 288, 298 and the needle at 1797, 89, 188, 96. The address label is at 2044, 55, 401, 40. The needle's pivot and length are computed here as well: the pivot is half the width across and 0.3 of the height below the bottom edge, and the length is 1.13 of the height. The editor's resized() uses the same literals: background at (0, 50, w, h * 0.9), meter at 1746, 28, …, needle at 1797, 89, …, label at 2044, 55, …. MeterNeedle::paint repeats the pivot and length arithmetic. Nothing ties the two copies together, so they only agree by luck.

I will give the editor one layout source that both sides read: PlateLayout, with nativeWidth/nativeHeight, frontPictureBounds(w, h), meterFrameBounds(), needleBounds(), addressLabelBounds(), and the preset bar, menu button and searching banner rectangles. The needle's geometry belongs to the needle itself. So I will lift its arithmetic into static MeterNeedle::pivotFor and lengthFor, taking an area. paint() will call them with its local bounds, and this header will call them with the needle's editor bounds. Because the math only offsets from the area's origin, the component gets the same pivot it always had, and the artwork gets the same point translated into editor space. I could have had the generator read a live editor's component bounds instead. That would drag a whole plugin instance into an offline tool. Plain functions of the native size are simpler.

With that in place, the header keeps only what the pictures alone need: the bezel outline, the hood, the scale radii and the knob angles. Its geometry functions become thin float wrappers over PlateLayout. pictureTop and pictureShownHeight go away in favour of pictureShownBounds(). editorToPicture() will then translate by the shown rectangle's x and y and scale both axes. Today it only shifts y and scales y. With the plate shown full width the x factor is 1, so nothing changes, but the transform will no longer assume that. The address label's comment currently also mentions the searching banner. The banner's bounds now depend on the editor width, so that mention goes, and the label keeps its own rectangle.

One edge case is frontPictureBounds truncating h * 0.9 to an int. For 450 that must come out as 405 and not 404, or the picture transform would shift by a row. I expect the float product to round to 405, but a test should check it. I also want pictureWidth/pictureHeight to stay tied to the editor size, since the picture is rendered at native size.

Other code has to follow. resized() switches to the PlateLayout rectangles. The artwork preview should compose the plate and the menu button from the same layout and take the needle angle from the editor's meter scale, so the preview reflects what the editor draws. I still need to look at whatever else includes this header and at any other users of the old meter-scale helper.

Tests should check that plate::pictureShownBounds() is (0, 50, 2465, 405) and that editorToPicture() maps the shown rectangle onto the picture's 2465 x 450 pixels. They should check that meterFrameBounds, needleBounds and addressLabelBounds keep their old values. They should also check that needlePivot and needleLength equal what MeterNeedle::pivotFor and lengthFor return for the needle's bounds. Finally, a rendered preview should come out pixel-identical to the one made before the change.